When a script is imported while Orvell is running, whether from the command line, the bus or the window, the library window's status line says nothing about it. It should report the outcome, for example "Imported 1 script.", so users see that the import happened.

Today a CLI import sent over the bus gets written by the running app, and the command prints "Imported 1 script." back to the terminal. The library window's status line never hears about it, though, because the import runs through the environment's import entry point and only reports to the done callback of whichever caller started it. The fix that fits is for the environment to announce every import itself, with an importStarted signal carrying the first file name and an importFinished signal carrying the summary, count and problems. LibraryListModel can then listen to those instead of relying on each caller to pass status along. Otherwise the window, bus and command-line paths would each need their own plumbing.

The model then has to expose what its status line reads, through importStatus().line(). The bus test builds a LibraryListModel on the environment before the CLI import runs. It should pin down that the line equals the CLI's own summary text exactly. The failed "missing.pages" import still needs a look for what the status line should say after a failure.